Building a file URI today always produces a fresh byte array. A caller that assembles a larger buffer, such as a list of many URIs, has to build and copy a temporary for each path. Callers need a way to write the encoded URI directly into a buffer they already own, with output identical to today's.

Right now FileUri::fromPath takes a QByteArray path, reserves roughly 7 plus one and a half times the path length, writes "file://", and then percent-encodes every byte that is not a letter, digit, "-._~" or '/' using the kHex table. The encoding loop is tied to the local result, so a caller with its own buffer gets a temporary QByteArray and then copies it. I will move the loop into a static appendTo that takes the output buffer and a QByteArrayView path and appends to it. fromPath then does the reserve, calls appendTo and returns, so its output does not change. Taking a view means callers can pass a slice or a raw name without building a QByteArray first.

appendTo does not clear `out` and does not reserve. Growth is left to the caller. I need to declare appendTo in the header next to fromPath. A test should check that appendTo into a non-empty buffer keeps the existing prefix, and that its result matches fromPath for paths containing escaped bytes, non-ASCII bytes and an empty path.